The monitor tests run their simulated waits at twenty times real time while the logger's line is quiet. That is fast enough that timing-dependent behaviour may be squeezed or become flaky. Slow the quiet-line speed-up so these tests exercise retries and timeouts closer to real conditions while staying quick.

MonitorTest builds a sim::QuietLineClock with a factor of 20. Per the comment, waits run that many times faster than real time while the logger's line is quiet, and stand still while the logger has a request in hand. So exchanges that get no reply cycle through their tries very quickly. At twenty times, the gap between tries probably gets short enough that real-time work, such as event processing or deferred deletes through flushDeletes, may not keep up with the compressed waits. That can make tests fragile. I'll lower the factor to 4 rather than changing each test's timeouts, because the clock is the single knob that sets the pace. The freeze while the logger is busy still makes sure every request reaches the logger before the next try. The comment has to say "four times" so it matches.

The cost is that no-reply paths now take roughly five times longer in wall time. Tests with long retry chains may need a look for timeouts that were tuned to the faster clock. A test should confirm that unanswered exchanges still run out their tries and that answered requests still arrive before the next try.